In OPC mode the headless end-to-end test checks only that the two CSV protocols appear and fill. It does not check that the controller's running program is recorded beside the zone's protocol. It also does not check that both protocols are sealed in the folder's ledger when the program ends on SIGTERM. The protocol folder now holds more than CSV files, so a test that counts every file in it will break. The test should look only at protocols, and should confirm the program record and the exit seals end to end through the OPC server.

The OPC headless test starts a simulated plant. Controller 0x20 has one zone and one section, and its zone 1 runs a program of 600/30/10. The test then points thermodesk at the plant and waits for exactly two files in the protocol folder, each with at least 15 lines. It reads their names through e2e::FileNames and expects the prefixes "0010" and "0011". That worked while the folder held only protocols. Now a program record can sit beside a protocol, and a ledger file holds the seals. FileNames would count those as well, so "names.size() != 2" would never settle and names[0] could point at the wrong file. The other e2e suites meet the same problem. A ProtocolNames helper that keeps only ".csv" names gives every suite one shared definition of a protocol, which is better than each test filtering by hand.

The new behaviour also needs an end-to-end check over OPC, not only over the serial line. The zone's protocol should get a sidecar at seal::SidecarPath of that protocol. The sidecar should carry the program step read from the server: "[Step1]\r\nSetpoint=600\r\nHold=30\r\nRate=10.0\r\n". I match that exact byte string, with CRLF and the rate written as "10.0", because it pins the values and also the format. The program's hold is 30 s, and the comment says the program has to be read within that time. I give the wait 45s so the first read has some slack. I use EXPECT_TRUE rather than ASSERT_TRUE so that the shutdown and the seal checks still run if it fails. The failure message streams the sidecar's bytes, so a near miss shows what was actually written.

After SIGTERM and a zero exit, I parse the ledger with seal::CheckLedger, reading the file named by seal::kLedgerFileName. I expect two entries, one per protocol, and every entry should record its end as "exit". I don't want to depend on the order in which the two protocols are sealed. So I pick the zone's entry by comparing entry.file with names[0]; otherwise I take the other entry. That entry's progSha256 must equal seal::Sha256Hex of the sidecar's bytes read now, after exit. This ties the seal to the final program record. It would also catch a sidecar that changes after being sealed, or a seal computed over something else. I don't assert anything about the section's entry beyond its end. It runs no program of its own, and what the seal holds in that case is left to the lower-level tests.

The section protocol "0011" should get no sidecar. I don't assert that here, because the sidecar path scheme belongs to the seal code. I only use seal::SidecarPath and do not build paths by hand.

Some constructor calls and the std::transform call run past the line width, so I rewrap them. That changes no behaviour. The final check is unchanged: the stderr text, lowercased, must not contain "opcua". The unwritable-tag-file test keeps its meaning and is only rewrapped.

The other e2e files switch from FileNames to ProtocolNames in the same way: the records, live-protocol and soak-style suites. Anything else that lists the protocol folder probably needs the same look.